This file has two lines that break the project's formatting rules. In joinBars, a range-for puts its body on the same line. In the SkinSet constructor, a realPaths_.emplace call runs past the column limit. Reformat both so the file passes the formatter cleanly, without changing any behavior.

joinBars currently puts the entire loop on one line, with the `joined += n + "|"` body right after the for header. In the SkinSet constructor, the call that registers the other-extension path packs both arguments onto one long line: the NormalPath key and otherExtension(path). The fix is to move the loop body onto its own indented line. I then break the emplace call after its first argument and align the second argument under it. This is the layout the formatter would probably produce anyway.

The change is whitespace only, so both functions keep their current logic. The emplace call still inserts without overwriting, and the assignment on the line above still overwrites. I am not adding braces or other edits beyond the wrapping. No test should need to change. The check that matters is that the formatter reports this file clean afterwards, and it is probably worth running the formatter over the whole file to catch anything else.